The comparison options type is still named RichOptions, and its header is RichOptions.h, even though it only holds settings for how two texts are compared. The name misleads readers. Every use across the engine, tests and benchmarks should refer to it as CompareOptions instead.

The options struct carries comparison settings such as Sptr, ViewFormat, KeepQuotes, CmpChar, CmpCase and CmpZen. Its name, RichOptions, says nothing about that role, so I'm renaming it to CompareOptions and moving the header to CompareOptions.h. A type alias that keeps the old name would be less work, but it would leave both names in use. A single consistent rename is cleaner, and every use is inside this project.

Nothing here should change behaviour. The Comparison, SentenceSplitter, PairDiffer and DiffPair signatures, MakeSentence, the reference helpers and the test fixtures all just take the new type. In this anchoring test, the two local option objects that set Sptr[0] to "." need the new name too. The compiler will flag any use I miss, so the existing tests passing with only the type name changed is enough to confirm the rename. Any remaining includes of the old header probably still need a search.